In the language chooser, "Sprachfile Schreiben" silently overwrites an existing language file with whatever texts are loaded, either the built-in ones or another language's. All of that file's translations are then lost without warning. The organiser should be asked first and be able to cancel.

Right now Button1Click calls SprachfileSchreiben(Ordner(), Originalsprache(), Sprache()) with no check. If the chosen language is not the loaded one and already has a file, the loaded texts replace all of its translations. The danger comes only from another language's existing file. Writing "Original.TLF" is harmless, and so is writing the loaded language's own file, or choosing a language that has no file yet. The Sprachwahl side gets FremdeSprachdatei to decide this. It returns the path when the file is at stake, so the dialog can name it in the question. It compares against UseOriginal and LanguageName, so when the built-in texts are loaded even the chosen language's own file counts as foreign.

In the dialog, the question goes through Messages().Ask, titled with GetTranslation(7, 8). I compose the text in UTF-8, insert the file name via PathText, and convert it with Utf8ToCp1252, because the messages expect CP1252. If the answer is no, the handler returns before writing. Tests for FremdeSprachdatei should cover the original case, the loaded language, a foreign file, a missing file and the built-in-loaded case.